Tests have no way to check how the OpenGL face lays out its constant-buffer uniform blocks. They cannot ask where a named member sits in the program linked for a given vertex and pixel shader pair. That makes layout mismatches hard to catch. A test hook that reports a member's byte offset, or -1 when there is none, is wanted.

The GL entry-point table is built from an X-macro list. It already loads GetActiveUniform, GetActiveUniformBlockName and UniformBlockBinding, but not the two calls that give per-member block layout. To answer "what byte offset does this member have", I look up the member's index by name with glGetUniformIndices. Then I query GL_UNIFORM_OFFSET through glGetActiveUniformsiv. So both need entries in the list, next to GetActiveUniform, typed PFNGLGETUNIFORMINDICESPROC and PFNGLGETACTIVEUNIFORMSIVPROC. GetActiveUniform alone does not report offsets, so it cannot stand in.

The hook itself goes in the core. It finds the program through FindProgram for the shader pair and returns -1 on a missing device, a missing program, a null name or GL_INVALID_INDEX. It also marks the program dirty, since the lookup may disturb the current binding. A test should pin the offsets of known members and -1 for an unknown name. That should probably be checked on a context where these entry points actually resolve.